The Qt user port has two Yes/No prompts, plain and default-No. They copy the same dialog code and differ only in which button is the default. They should share one path so they cannot drift apart. Each must keep its current default.

Right now `askYesNo` and `askYesNoDefaultNo` each build a `QMessageBox::question` inside `onGuiThread`. Both use the window's title (or an empty title if there is no window) and Yes|No buttons. The only difference is that the second passes `QMessageBox::No` as the default button. I want one private helper that takes a `noIsDefault` flag, with both public methods forwarding to it. For the plain case I pass `QMessageBox::NoButton`. That tells Qt to choose the default itself, which gives Yes, as the old call did by leaving the argument off. The helper needs a declaration in the class's private section, with a short comment about that default.

I choose a flag over making the public methods take a default-button parameter. That keeps the `UserPort` interface and every caller unchanged. Tests should check two things. The plain prompt keeps Yes as the default button, and the default-No prompt keeps No. Both should still return true only when Yes is clicked.